When the terminal goes away, or the program gets a hang-up or termination signal, it ends at once with the terminal restored. The user's unsaved text is lost. The window system should learn that the session is ending and shut down in order, unsaved text first.

Today an InputEvent is a key, a mouse action, a resize or Quit. SIGTERM and SIGHUP sit among the fatal signals, whose handler restores the terminal and ends the program immediately. Nothing reaches the window system, so it never gets a chance to deal with unsaved documents. The terminal host is moving those two signals to a handler that only notes them and wakes the main loop. The loop then needs a way to pass the news on.

Quit already means the end of input, so reusing it would not show why input stopped. I am adding a separate EndSession kind and stating that no input follows it. It carries its cause in x: the signal number, or 0 when the terminal itself vanished. Dispatch code that switches on Kind probably needs a look so the new kind becomes an orderly end-of-session message. A test should check that a noted signal produces exactly one EndSession with the right x, even when the hang-up arrives twice.